Enumerating the minimum covers is too slow on larger instances, especially when every optimal cover is requested. The search keeps re-deciding whether the same set of remaining pairs can be finished from the same position at the same remaining cost. It also has no cheap way to drop a branch as soon as the candidates already taken or skipped make the optimum unreachable. I want the enumeration to run much faster while returning exactly the same covers, in the same order and up to the same limit, with or without literal-weighted costs.

Today `Enumerar(desde, pendientes, resto)` walks the combinations in order and enters only those that can still be completed at cost `resto`. It decides that with per-node bounding work through `Componente`, the table and the Lagrangian machinery. `PrepararMultiplicadores` returns early when the optimum is zero, and otherwise runs `Forzar` on the whole problem and returns early when there is nothing left. Otherwise it bounds the reduced problem with `AcotarLagrange` and `kPasosRaiz` steps, and the resulting multipliers only seed later bounds. Two things are wasted. Different paths through the walk reach the same (pending pairs, next position, remaining cost) state and answer the same question again. And the root prices, once computed, are never used to price individual choices.

I plan to add a completability check keyed on exactly that triple and to memoize its boolean in an `unordered_map`. That needs `Conjunto::Hash`, which folds the words with a multiply-xor, and a key equality that compares `tras`, `resto` and the pair set. Caching both true and false answers matters, because successes also repeat when all covers are wanted. The searcher object is built inside `Buscar`, so the memo probably lives for a single search and needs no explicit reset; I will still check that.

Second, I will compute the root bound over the full problem, every candidate in `m_todos`, with no forcing. That way the reduced costs can be stored per candidate index in `m_reducidoTamano` and `m_reducidoLiterales`, with zeros for candidates that have no column. Forcing first would change which columns exist and break that mapping, which is why I drop it here instead of keeping the old path. A `Fijados` value carries the reduced costs gathered along the path from taking or leaving candidates. `Tomando` and `Dejando` update it, and `Excede` tests it against `m_filtro`. With literals, the size budget is `optimo / kPesoCandidato` and the literal budget is `optimo % kPesoCandidato`. Building the table is factored into `ConstruirTabla` so the root and the nodes share it. The other file raises `kPasos` and adds a minimum step size.

Edge cases: `optimo == 0` no longer returns early, so the filter must not reject the empty cover. Candidates outside the table must not affect the sums. Tests should compare the full cover lists against the current output on small instances, in both cost modes, with `todasSoluciones` on and off and a tight `maxCubiertas`.